When an FTP server will not rename over an existing file, the upload currently deletes the partner's file and sends the rename again straight away. If that second rename fails, the old file is simply gone. The caller should decide how to get the old file out of the way safely, and should also be able to confirm that the file now on the server has the expected size.

Right now the plain FTP session overrides ReplaceCommands to send "*DELE target", then RNFR and RNTO. The "*" lets curl carry on when the delete fails. This removes the target before we know the rename will succeed. I am dropping the replace path. Instead, TargetBlockedRename becomes public, so the caller can see that RNTO was refused for good after RNFR was accepted. The caller can then use the base class's new MoveAside and retry the rename itself, keeping the old file under another name until the new one is in place. I am not keeping a combined delete-and-rename command list, because it hides the decision and cannot be undone halfway.

For verification, RemoteSize needs a per-transport preamble, so I am adding SizeCommands returning "*TYPE I". SIZE counts bytes as the server holds them only in binary type. In ASCII type a server may refuse SIZE or count line ends the way it would send them. The "*" still lets SIZE be asked when TYPE I is refused. Because a server may store LF alone, the comparison has to allow StoredBytes minus StoredLineEnds. Tests should pin the exact commands, the nullopt result when SIZE is not implemented, and TargetBlockedRename on a refused RNTO. The SFTP session needs the same TargetBlockedRename change.